Long descriptions in the entry list are cut off. The list is built for speed with very large vaults, but its column never grows to fit its text, so the horizontal scrollbar cannot reach the end of a long description. The column should be wide enough for the widest description after every refill, and filling a vault of around 100,000 entries must stay fast. Separately, the "show passwords" state and its menu check mark are set in several places and can drift apart. Turning it on or off anywhere should always update both together.

Today FillEntryList builds a new model, attaches it to the tree view and restores the selection. It never touches the column's width. The list column is set up with fixed sizing, which I still need to confirm in the window setup. Fixed sizing is what keeps a huge list fast, because GTK does not measure each row. The cost is that the column width never follows the content, so descriptions wider than the column are clipped and the scroller has nothing more to scroll to. The clean fix is to keep fixed sizing and set the fixed width myself after every model change. I will not switch to autosize, because that would bring back per-row measuring on a 100,000-row vault.

To get the width, I measure the descriptions with a Pango layout made from the tree view itself, so the font matches what the rows render. Measuring every row is too slow at the top end. Instead I rank rows by description length using Utf16Length, keep the longest kMeasuredDescriptions of them (500) with std::nth_element and std::greater, and measure only those. Below that count every row is measured. Length in code units is only a proxy for pixels, so a shorter text full of wide letters could in theory be wider. Keeping a few hundred candidates instead of just the single longest gives room for that.

The column needs more than the text width. I read the horizontal padding of the column's first cell renderer and add it on both sides, plus a small slack (kColumnSlack, 8) for the cell area's own spacing. If the column somehow has no cells, the padding stays 0. I clamp the result to at least 1, so a vault that measures to nothing never sets a zero fixed width. FitListColumn runs right after the new model is attached, so adds, edits, deletes and login all pick up the new width through FillEntryList.

The second part is the show-passwords state. Right now ShowPasswords is a public global. The main loop flips it and sets the menu check, and login resets it and sets the check again. That logic has already moved out of the main loop into the connections code, which now calls App::SetShowPasswords and App::PasswordsShown. So I make the flag private (gShowPasswords in the anonymous namespace) and expose those two functions. The setter always updates the MenuShowPasswords check, which means this file now needs menus.h. RefreshDetails still reads the flag directly to decide between the real password and kPasswordMask. Login should probably call SetShowPasswords(false) in place of its two separate lines, and I need to check that nothing else still refers to the old global.

I also need algorithm, utility and vector for the ranking, and utf16.h for the length helper. I will double-check that the layout is unreferenced and the cell list freed, so repeated refills do not leak.

A test should fill the list with one very long description and check that the column's fixed width is at least that text's pixel width plus padding. It should place the longest description past row 500 in a large vault to confirm it is still among the measured ones. An empty vault should give a positive width. Toggling show passwords should flip the menu check and the password field together, and logging in again should turn both off.